The unit tests for the TUIO time, point, container, cursor and object types have grown heavy. Many checks repeat what another line in the same test already pins down: a coordinate read back right after it was set, a session ID echoed by a copy, a state re-checked after it was asserted. There is also a file-level formatting helper used by only one test. The tests should be trimmed to the checks that carry each behaviour they are named for, with the same coverage of the tricky cases, so they stay short and easy to maintain alongside the rest of the tidied test suite.

The time test builds its expectations through a namespace-level helper, Text, which formats a TuioTime as seconds, " s ", then microseconds. Only this one test uses it, so it does not need to live at file scope. I'll make it a lambda inside TuioTimeTest.SubtractionBorrowsAndClampsMillisecondsTruncate. MsOf stays, because many tests use it. While I'm there, I'll build the 1234 ms case with Ms(1234) rather than TuioTime(1234L). That matches how every other test makes times, and the expected "1 s 234000" still checks the millisecond-to-seconds split. Ms probably goes through the same long constructor, but that needs a look.

Several checks in that test do not serve its title, which is borrow, clamp and truncate. The reset-to-zero check is one. Another compares getStartTime against TuioTime::start_seconds and start_micro_seconds, which ties the test to those static fields rather than to behaviour. The session-time bound stays but calls getStartTime inline. It still pins down that the session time is at most system time minus start, and under 5000 ms right after initSession. The container's position Y is an echo of the constructor argument. What matters there is that the position carries the session time of the call, so only that check stays.

In the point test, rounding is covered by the X cases: 0.5×1024, the 1.5 round-up on Y, 0.9995 to 1023, and 1.0 to 800. The mirror Y case at 0.9995 adds nothing. The 3-4-5 distance check does not belong in a test about screen position.

In the speed-computing container test, I'll move the isMoving check. Right now it follows the ACCELERATING state, where being in motion is obvious. After the decelerating update it says more: a slowing touch still counts as moving. The stop checks already assert isMoving false, so the one after TUIO_REMOVED only repeats that. The path section kept a local vector and checked path[1]'s X plus both the path's last time and the container's time at 400. I'll keep just the size of 5 and the last point's time of 400. Those show that stop appends a point timed from the last path point, which is what the comment says. One edge case has to keep its checks: the 0 ms updates that divide by zero into infinity or NaN.

The remaining trims follow the same rule. In GivenValueUpdates, the time of 20 after a timed update is implied later, when the untimed and pointer updates are shown to keep 20. The copied X of 0.9 is the plain part of update(&other); the speed and state coming across are the interesting part. In the cursor copy test, the copy's session ID and its X after the original moves on add little. Independence is already shown by the copied path's size and its middle point. In the object test, the angle and isMoving after stop, and the motion speed alongside the rotation speed, echo inputs or other checks. The ROTATING state and the turns-per-second value are what the test is about.

Nothing else in this file has to change. Apart from the moved isMoving check, the ordering of the kept assertions stays as it is. The companion test files are being tidied in the same pass, mostly their helpers and waits, and this file uses none of them. The point is that each test still fails if its named behaviour breaks: borrowing, clamping, millisecond truncation, rounding to the nearest pixel, speed and state following the motion, fresh versus full copies, and rotation while stopped.